A few statements in the sources exceed the project's line-length limit or break lines differently from the house style. The two long score-label assignments in TfrmEasy::buildScoreBar are among them. Lines should wrap consistently so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

In buildScoreBar every score label is made with one scoreLabel call on a single line. Most fit the column limit. The lblScorePoints and lblTriesCount calls are longer because of their longer names, and they run past it. The same thing shows up across the project, including the menu and game tests, the picture generator, the about window and the WAV fuzz harness. Some long statements are not wrapped at all, while others are wrapped in a way the formatter would join back together. So I am treating this as a pass over the whole tree with the formatter, not hand edits in one file.

For these two assignments the formatter's choice is to break after the equals sign and indent the call one level. It does not spread the arguments over several lines, and I am keeping that. All arguments stay in the same order with the same values, positions, colours and underline flags, so nothing a test checks is touched. The existing label layout tests should still pass unchanged. The real check is that the formatter reports no differences afterwards.